Two benchmark programs each carry their own identical copy of the code that builds the same test form: 30 captions and 30 edits, every other edit numeric. Because the copies are separate, they can drift apart and the benchmarks would then stop measuring the same thing. The form should be defined once, in the shared test helpers, and both benchmarks should use it.

Right now this benchmark defines a local makeTemplate() in its anonymous namespace. It loops 30 times, appending a LabelSpec with a "收货人%1" caption and an EditSpec named "Edit%1" whose numeric flag is set on even indices. It then passes both lists to fillintest::templateText with a 1732x1155 size. The other benchmark has the same function, differing only in its comment. Any tweak to one, such as a row spacing or a flag, would quietly make the two results incomparable.

I'll move the builder into the fillintest helper header as an inline sixtyFieldForm(), next to customData and templateText. It will keep the loop exactly as it is, so the generated document stays identical. Here, openTemplateText will take sixtyFieldForm() directly, and the local copy goes away. The other benchmark gets the same swap. The median helper and the field-counting loop stay as they are. Inline linkage matters because the header is included by several benchmark translation units. Nothing new needs a test. What matters is that the number of TPCostomEdit fields the panel reports, and the numeric split, stay the same as before.